The purchase order editor mishandles its dates. When a stored order has no expiry date (NULL, or a zero date the database keeps), opening it does not show "no date". The field can keep whatever date it showed before, and saving then writes that real date into the order. Pressing New right after viewing a stored order also carries that old order's dates into the new one. Missing dates should show as empty and save back as empty. A new order started after viewing an old one should not inherit its dates, while a run of newly entered orders should still keep them.

Today `loadOrder` fills the expiry field with `setDate(query.value(8).toDate())`. A NULL or zero date turns into an invalid QDate, and a QDateEdit probably does not accept that, so the previous date stays on screen. `bindHeader` then binds `dtExpireDate->date()` unconditionally, so an undated order gets a real date on its next save. Order date and ship date go through `DocumentLines::showHeader` and `DocumentLines::bindHeader`. Those shared helpers are moving to the stored-fields helpers, which show a missing date as "no date" and hand NULL back. The expiry date is specific to this form, so it needs the same pair here: `StoredFields::showDate` when loading and `StoredFields::dateOrNull` when binding. I use these rather than inventing a local null check, so purchase orders, quotes and journals all treat an empty date the same way.

`on_btnNew_clicked` currently leaves all dates alone, which its comment states as intended. That was reasonable while adding a batch of orders, but wrong after opening a stored one. I call `DocumentLines::datesForNew` with the three date edits and `!isAdding()`. The helper does nothing when the form was adding, and otherwise probably resets the dates to a fresh value. The freight still stays. I update the comment to match, and I must call this before anything in New changes the adding state.

Tests should cover four cases. Loading an order whose expiry is NULL shows "no date" and binds NULL. A dated order round-trips unchanged. New after a load resets all three dates. New after an add keeps the dates as they were.